The allocation-failure tests never exercise text that has an unclosed parenthesis. That input probably goes through a different, more general reading path than well-formed text, so its behaviour when memory runs out is unchecked. Please cover unclosed input under the same allocation-failure checks.

AllocFailureTest is parameterised over a list of texts: a small worked expression, core function names, long names, forty nested parentheses, and a wide expression from wideText(). All of them are balanced. Malformed input, such as an opening parenthesis that never closes, is probably read the general way rather than by the fast path, and that path makes its own allocations. If it misbehaves when an allocation fails, these tests would not notice. The traversal checks in this suite, such as TraversalWithAClientVisitor, already apply to every parameter, so the gap is in the inputs, not in the tests.

I want a text that is realistic but truncated: "f(sin(x),g(1),2.5", with no final closing parenthesis. Its nested calls and mixed arguments give the failure points some variety. I add it as a sixth value and add "Unclosed" to the names array in textName. The names are looked up by info.index, so the new name must sit at the same position as the new value. A short comment records why this case exists.